Phrases in a grammar can now hold a number slot such as "[1-9]号部队". The recognizer still passes grammar phrases to the speech engine exactly as they are written. Engines cannot listen for a bracketed range. They need to hear the phrase said once for each number in the range. When something cannot be said, the user should see the phrase as they wrote it, and only once, not one entry per expansion.

Today `load_grammar` passes `parse.phrases` straight to `use_phrases`. On success it keeps those phrases in `phrases_`, and it returns whatever `unsupported_phrases` the engine reports. With slot phrases, the engine would be given raw brackets. My plan is to run the parsed phrases through `phrases_to_hear`, which probably lives in the number-slot header. That gives the spoken strings, the index of the written phrase each one comes from, and the phrases that cannot be said at all. The engine gets only `heard.said`, and `phrases_` keeps that same expanded list, so matching against recognitions works on spoken text.

The engine's unsupported list then names expansions, so I map each one back to its written phrase through a lookup from said text to written index. If a said string is not in the map, I report it as it is. I drop duplicates so a slot phrase is named only once, even when several of its expansions fail. I also add the unsayable phrases to the list. When the same text is said by more than one entry, `emplace` keeps the first one. A test should give a mix like "城堡", "[1-2]号部队", "二号部队", "X[8-9]" and "[1-100]号". It should check what the engine is given, and check that "X[8-9]" is reported once, in its written form.